Checking a large address list with the CSV reader is slow. The reader probably pulls each byte from the stream separately, and every value is built up one character at a time. I want large files to be read noticeably faster. The parsed records, line numbers and syntax errors must stay exactly as they are today.

Today `peek()` and `get()` are out-of-line functions over `in_`, a `std::streambuf*`, with `pending_` holding the bytes read ahead at the start. Every character costs at least one call, probably a virtual one into the streambuf, and `field()` appends to the value one byte at a time. I will read the stream a block at a time into `buffer_` and track the untaken bytes with `next_` and `end_`. Then `peek()` and `get()` become inline pointer checks, and only `refill()` touches the stream. The read-ahead bytes at the start should go through the same buffer, so `pending_` can go, though that code still needs a look. `peek()` must cast through `unsigned char`, so that bytes at 0x80 and above never compare equal to `End`. I will also add `plainRun()`, which copies an unquoted field up to its end or a quote in bulk.

`plainRun()` must stop at the separator, a line end or a quote. When a field straddles a block it must refill and carry on. Line endings should still go through the existing path so `line_` stays right. Appends should probably keep going through `append()` so `recordBytes_` is still counted for any record-size limit. Tests should cover:
- fields and CRLF pairs that cross a block boundary;
- a quote inside an unquoted field;
- a final record with no newline;
- high bytes;
- the line numbers reported in `CsvSyntaxError`.